Cells read back from the on-disk tile cache each hold a memory mapping, and the system allows only about 65,000 mappings per process. The residency trim caps only bytes, so many small meshes can exhaust the mappings. It should also cap how many meshes' cells stay in memory.

Today `CellResidency::trim(budget)` drops the least recently used cells until the resident bytes fit `budget`, and it returns the bytes it let go. Size is the only limit. That worked while cells were plain memory. Now cells fetched from a cache entry each keep a mapping open, and the system allows roughly 65,000 mappings per process. Thousands of tiny meshes would pass any byte budget and still run the process out of mappings. I am adding a count limit, `kMaxResident` (16384), well under that ceiling. `trim` will keep evicting in LRU order while either the byte limit or the count limit is exceeded. I am doing it in `trim` rather than in a separate pass so eviction order stays a single LRU walk. The header comment needs to state both limits.

The test registers `kMaxResident + 10` meshes of one int32 each (4 bytes) with a budget of 2^40, so bytes never trigger eviction. It should pin down that exactly the ten extra meshes go, 40 bytes released, and that `kMaxResident * 4` bytes stay resident.